The postcard service's configuration has no way to limit which addresses a postcard may be sent to, so any valid address is accepted. It also quietly accepts mistakes such as a key with no value, a template that drops the child's message, or a password file every user can read. Operators want a recipient allow-list, clear errors for these slips, and warnings, shown on start and by --check-config, for settings that work but are unwise.

Right now ServiceConfig carries the listen address, server, client limits, longest message and mail template, and readServiceConfig rejects unknown sections and keys, unusable values, an unreadable password file, a login without HTTPS and a "^" in the server, user or password. Nothing limits recipients. A key written with no value is taken as the empty string or quietly ignored. A template without {message}, or with a misspelt placeholder, passes through. I add a RecipientList recipients member, filled from postcard/recipients, so the desk can answer 403 for an address outside the list. I also add a QStringList warnings for things that are sound but unwise, like a key file readable by others. Warnings let the service still start, where a ConfigError would stop it.

The header comment has to list the new errors: a key without a value, a template missing {message} or holding another placeholder, a password file that is empty or multi-line, and half a login. Tests should check that each of these throws, that a world-readable file produces a warning rather than an error, and that a recipient outside the list is refused with 403.